The admin catalogue's singer and song grids have their own copy of the prepare/bind/exec/throw routine. Its error messages don't name the failing SQL and don't use the shared error description, so grid failures are harder to diagnose than failures elsewhere in the catalogue. Grid queries should fail and report the same way as every other catalogue statement, with the error handling living in one place.

Today AdminCatalogue has a private executedQuery helper that builds a QSqlQuery on db_.connection(), prepares it, binds positional values and executes it. On failure it throws DbError with lastError().text() and no statement text. singerGridQuery and songGridQuery use it to hand an executed query to a Qt model. Database already repeats the same sequence three times, in execute, insert and query, each with slightly different wording. So there are four copies, and the grid one is the odd one out in its messages. I want one Database::run that prepares, binds through bindAll, executes, throws with describe(...) plus the SQL, and returns the live QSqlQuery. execute, insert and query then become thin wrappers over it. I am not exposing Rows to the grids because a model needs a QSqlQuery it can read from.

Grids need a scrollable query, so run defaults forwardOnly to false, and query passes true to keep its previous forward-only behaviour. AdminCatalogue then drops executedQuery, its declaration in the header, and the QSqlError include. The Database header gains a QSqlQuery include and the declaration of run. Two behaviour changes to note: insert failures now say "statement failed" instead of "insert failed", and query failures now say "statement" instead of "query". Tests should check that both grid queries return readable, navigable rows, that a bad statement throws DbError whose message contains the SQL, and that execute and insert still return the affected-row count and the last insert id.